The JSON report always presents the capacity estimate as though it came from a completed full read, and it assumes verification ran. That is not true when the card could not be verified. For example, the test files may be unreadable after re-insertion, or the estimate may come only from what the write pass measured. In those cases the JSON gives the wrong picture. It should say whether verification ran, and if not, why. It should say where the capacity estimate comes from, and when there is none, give a stable reason and readable text. Tools reading the JSON need to tell these cases apart, and the printed report needs to carry the same information.

FormatJsonReport builds a const json document. It holds verdict, written and verified sizes, write-end key and text, class counts, estimatedBytes, safeBytes and damageScattered. It has no field for whether verification happened, and nothing for where the estimate came from. A consumer sees estimatedBytes with no way to know it came from the write pass. When damageScattered is false and there is no estimate, the consumer cannot learn why. The report struct now carries verifyRan, verifyNotRunText, estimateSource, whyNoEstimate and noEstimateText. These are filled from the CapacityEstimate, so the JSON needs to expose them.

I always emit verifyRan and estimateSource. Each enum maps to a fixed lower-camel key through small switch functions, with a fallback return after the switch, so "none" and "notVerified" also cover out-of-range values. I don't reuse the localized text as the key, because consumers need something stable. The explanatory strings are added only when they apply. verifyNotRunText appears when verification did not run. noEstimateReason and noEstimateText appear only when the source is none. That means the document can no longer be const. The conditional fields are inserted after construction, so absent keys really are absent rather than empty strings. damageScattered stays for compatibility, even though scattered is now also one of the reasons.

The text report changes in step. It prints the verify-not-run line instead of the block breakdown, and an EstimateLine per source. Tests should pin down several things. estimateSource is "fullRead" with no noEstimateText for a wrapped counterfeit. It is "none" with reason "scattered" for damage all over. The write-pass and unverified cases each give their own source or reason. Consistent full-read runs report verifyRan true, and each case's printed line matches its source.